Connection code has to reach into the app shell's utility file just to replace a downloaded OpenVPN config. Lower layers such as connection and account should not depend on the shell. The file-overwrite helper should live somewhere shared and take plain strings.

Right now `fileOverwrite` sits in the shell's util file and takes two QStrings. It calls `std::filesystem::remove_all` on the destination, then does a recursive `std::filesystem::copy`, and ignores errors from both through an `error_code`. `ConnectionWindow::startOVPNConnection` already holds both paths as `std::string`. It wraps them in `QString::fromStdString` only so the helper can turn them back with `toStdString`. That round trip is also the only reason the connection layer includes the shell util.

I am taking the helper out of this file and out of its header, and moving it to a common utility that takes `std::string` directly. This fits the wider split, where the connection and account code talk to host interfaces instead of `AppDelegate`. The `<filesystem>` include goes too, since nothing else here seems to use it, though I should confirm that. I also need to check for any other callers of the old QString form.

The moved version must keep the same behaviour. It deletes the destination first, because a plain copy would not replace an existing file. It copies recursively, and it never throws. A test should check three things: an existing destination ends up with the source's contents, a directory source is copied in full, and a missing source leaves the destination removed without raising an error.